Switching the playlist storage is not safe when something goes wrong. Choosing another storage location or cloud folder saves the preference at once, before any playlist has been copied. If the copy fails, the app still moves to the new folder, which may hold only some playlists or none. If the app crashes mid-copy, the next start opens that incomplete folder. The preference should be saved only once every playlist is in the new folder. A failed copy should be shown and undone, leaving the library and the preferences on the old folder. A start after a crash should come up in the old folder.

Today `setStorageLocation` writes `libraryStorageLocationKey` to the settings before it calls `requestSwitch`. `setCloudContainerDirectory` does the same with the cloud folder key, and `cloudContainerDirectory()` simply reads that key back. In `storageSwitched` a `migrationError` is only passed to `setScanError`. The code then falls through and installs a new `PlaylistLibrary` over `done.to` anyway. So the saved preference, the live library and the files on disk can disagree. A failed copy leaves the user in a partly filled folder, and a crash during the copy makes the next launch trust a preference that names a folder the copy never finished.

The root cause is that the settings act as the in-memory state. I will keep both preferences in members instead: `m_storageLocation` already exists, and I add `m_cloudContainerDirectory`. The getter returns that member, and the setters only update it, emit the signal and request a switch. Saving moves to the point where the switch has actually succeeded. The switcher's target callback will return a target made of the resolved directory and a commit action. The switcher probably runs that action only after every playlist is in place. The action captures the location and cloud folder as they were when the switch began, not `this`'s current values. That way a change the user makes during a copy is never saved under the wrong folder; the next switch carries its own snapshot. The switcher also gets the settings pointer. I assume it uses it to track and clean up the temporary file a killed copy leaves, but that still needs a look on the switcher side.

On failure I need to put the preferences back to what is saved. The setters would trigger yet another switch, so I use a separate routine that reads both keys and assigns them with `std::exchange`. It emits `storageLocationChanged` and `cloudContainerDirectoryChanged` only when a value really differs. The constructor can use the same routine for its initial load. That is harmless there because it never touches `m_storageSwitcher`, which is built afterwards. On failure I skip the restore if `isSwitching()` is true. A newer request is then already queued, and rolling back would clobber the user's fresh choice. The failure path also returns early, so the library is not replaced and no "failed to load after migration" error follows the copy error.

The migration now also fills an empty target Starred from the source when the source's Starred has tracks. The user should hear about that too, so the kept-differing error is raised when either `keptDiffering` is non-empty or `filledEmptyStarred` is set. It carries a flag saying whether Starred was copied from the source or left as it was.

The header comment on the storage preferences needs rewriting to say the value is saved only after the copy completes, and that failures and crashes fall back to the old folder. The setter and the getter's signature change, and the three new private members must be declared.

Tests should check that the settings key changes only after `switched`, not right after the setter. The failure test should expect exactly one scan error carrying the copy message, the same library object, two cloud-folder change signals (chosen, then given back), and `cloudContainerDirectory()` equal to the old folder. Crash cases should cover quitting before the copy, quitting during it, a copy that fails, and a process killed mid-copy. Each should restart in the old folder with no temporary file left.